The worker in ImapFetchBody::start, which fetches the rest of a message whose header block is all we hold, is one long lambda. It mixes two SQL steps on the store with the IMAP session between them: reading where on the server the row lives, and writing the fetched message back only if the row is still as read. That makes the store rules hard to read and impossible to exercise without a server. I want those two store steps to stand apart from the session, with behaviour, progress reporting and error handling left exactly as they are now.

Today the lambda handed to onMailWorker does everything in sequence. It opens a ReceivedFiler and selects AccountId, Mailbox, UidValidity, Uid and Ran for the row, and only when Partial = 1 and Uid is not null. If no row comes back, it returns an empty Outcome. It then connects, selects the mailbox read-only, compares UIDVALIDITY, fetches by UID and parses the message into a row through messageRow. Finally it builds an UPDATE over every column that rewritten() accepts, sorted, with Partial = 0 set first. The UPDATE is guarded on rowid, Partial, AccountId, Mailbox, Uid and UidValidity, and it runs inside a Prompt transaction. Stage::Writing is reported after the update and before commit.

Nothing is broken. The problem is shape. The two database steps sit inline, tangled with session handling, so the guarded-write rule shows up only as a comment buried in the middle. I will move both steps into the anonymous namespace next to rewritten(). The read becomes a function that takes the connection, table and rowid and returns an optional Place: empty when the row is whole already or gone. The write becomes a function that takes the connection, table, rowid, the Place as read and the ReceivedFiler::Row, and returns whether a row changed. That needs the optional and functional headers.

The one awkward point is the progress call. Stage::Writing currently fires inside the transaction, after the UPDATE and before commit. I don't want the store helper to know about the shared progress object. I also don't want to move the report outside the transaction, because that would change when observers see Writing relative to the commit. So the write helper takes a callback that it runs just before tx.commit(), and the lambda passes one that reports Stage::Writing. I could have returned the open transaction and left the commit to the caller, but that leaks the transaction's lifetime out of the helper, and the callback is smaller. db.changes() is read right after run(), before the callback, so the callback cannot disturb the result.

Error handling stays with the caller. The helpers let StoreError propagate. The lambda's catch blocks still map it to StoreFault, keep errorNumber on the write path, and call row.discard() when the write throws or changes nothing. Stage::Written is still reported afterwards. Column numbering is unchanged: rowid and the four place values take parameters 1 through 5, and the rewritten columns start at 6 in sorted order. The table name is quoted inside each helper now, so the local quoted string in the lambda goes away. Ran is still read as -1 when it is null, and the statement is still reset after stepping.

The cases to keep right are these. A row already whole, or one with no Uid, gives no place, and then nothing is fetched. A row moved to another mailbox, or re-taken under another UIDVALIDITY while the fetch ran, makes the guarded UPDATE touch nothing, so the result is false and the stored files are discarded. A fault mid-write rolls back, because the transaction is never committed when the exception leaves the helper. The lambda's body is re-indented to suit the reformatted whenDone call, with no change in logic.

A test against a scratch store, with no server involved, should pin down four things. The read yields nothing for a row with Partial = 0 or a null Uid, and yields the right place otherwise, including -1 for a null Ran. The write returns true and clears Partial when the place matches. It returns false and leaves the row untouched when any of mailbox, uid or validity differs. And the callback runs exactly once, inside the transaction, before the change becomes visible to another connection.